When the waypoint list grid gets keyboard focus, for example by tabbing into it, and no row is selected, nothing shows where the user is. The arrow keys move inside the grid, so the user needs to see the current row. When focus enters the grid with rows present and no selection, that row should be selected.

The grid is a QTableView whose rows are read-only and selected whole. Tab leaves it and the arrow keys move inside it. When focus comes in, the base class does its usual work, but if nothing is selected no row is highlighted. The user then presses arrows without knowing which row they start from. I will override focusInEvent, call QTableView::focusInEvent first, and then act only when the model has rows and selectionModel()->hasSelection() is false. That way any selection the user already has is left alone. The row is currentIndex() if that is valid, and 0 if not.

I set the current index on the kName column, not on whatever column was current, so the cursor sits on a steady cell. Then selectRow(row) highlights the whole row. An empty model returns early, because indexing row 0 would be invalid. The header comment and the protected declaration have to change as well. A test should check that focus on an unselected grid selects row 0, or the current row if there is one. It should also check that an existing selection stays as it is and that an empty grid stays empty.